ZcDbPolyline's vertex list and ZcDbSpline's NURBS geometry are public members of the exported SDK classes, so plug-in code can reach host-internal data. These should stay host-only. The host's own SVG rendering and DXF writing still need read access to polyline vertices, spline curves and dictionary entries.

Today the SVG path builder reads polyline vertices through the public ZcDbPolyline::vertices(), which also asserts read access. It samples splines through the public ZcDbSpline::nurbs(). The DXF writer walks dict->entries(). These accessors leak the Vertex struct and zrx::geom::Nurbs into the ZRX_API surface. The header already has a pattern for this: zrxhost::Access is a friend struct with static getters, such as attributeIds and recordIds, plus free inline wrappers. I'm following that pattern rather than inventing a second mechanism.

In both headers I move Vertex and nurbs() under private and add a forward-declared friend zrxhost::Access. Access gains vertices, which keeps the assertReadEnabled call, along with nurbs and entries. Its header must now include db_polyline.h and db_spline.h. Callers switch to zrxhost::vertices, zrxhost::nurbs and zrxhost::entries. The entries accessor still returns erased entries in key order, and the writer keeps skipping erased ids itself. Any other callers of the old public methods still need a look. A test should check that polyline paths, sampled splines and dictionary output come out unchanged.